Two bench yardstick programs, the minimal window and the report window, each carry an identical copy of the same main-window setup: a window procedure that quits on WM_DESTROY, the class registration, and the window creation. The two copies can drift apart, and that would quietly skew the comparison against Tamarko. Both should build their main window from one shared definition, with behaviour unchanged.

Right now this file defines its own WindowProc in the anonymous namespace. It posts a quit message on WM_DESTROY and hands every other message to DefWindowProcA. WinMain fills a WNDCLASSA with that procedure, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, then registers it. It creates a WS_OVERLAPPEDWINDOW of 400 by 300 titled "Minimal" and returns 1 if registration or creation fails. The report yardstick does the same thing word for word, with only the title "Report" different. The point of these programs is to measure a floor, so both should pay exactly the same cost for their window. Keeping two hand-copied versions invites one of them to gain a style or a message handler the other lacks.

I'll move the procedure and the class setup into a small shared header in bench, as yardstick::CreateMainWindow(instance, className, title). It returns the HWND, or null if either registration or creation fails. Each caller keeps its existing check, if (!window) return 1, so the exit code stays the same. I pass the class name in rather than hard-coding it, because each program keeps its own kClassName. The START_DLLS preloading has to stay before the call so the DLL cost is still counted. In the report program the STATIC child still gets created after the call. A test should check that both programs still show a 400×300 overlapped window with the right title and exit cleanly when it is closed.